In the native account menu, clicking a profile row checks it at once, because Qt toggles a checkable action on its own. The menu then claims the switch already happened. The check mark should stay where the store has it until the switch finishes and the profiles come back.

Today AccountMenu::rebuild makes each profile row a checkable QAction. It sets the row's checked state from the store's "checked" flag and connects triggered straight to account->switchProfile(name). Qt flips the checked state of a checkable action before emitting triggered. So the clicked row shows as checked while the switch is still running, and the previously active row may lose its mark. If the switch is slow or fails, the menu says the wrong thing. I could make the rows non-checkable, but then the menu loses its native check display for the active profile. So I'll keep them checkable and undo the toggle. While building the section I'll record every row together with its checked state in a shared list. In the triggered handler I'll put each row back to that recorded state before calling switchProfile.

I'll hold the rows through QPointer, because a rebuild can delete the actions while an old handler still holds the list. The marks move later, when the store's profiles change and the menu rebuilds. For the test, I'll gate the CLI profileUse command. I'll trigger the "R&&D" row, and check that it is still unchecked while the gate is closed. Then I'll open the gate and let the rest of the existing checks run.